When a stream table is read ahead of its turn, its messages should be dropped. Today that works only through a special quiet open mode and a pair of quiet "ahead" load policies. Table loading should instead report to whatever destination the caller chooses, such as the run's own output. Then a read-ahead can discard its messages the same way any caller picks where output goes, and the console stays the default.

Today StreamTable::Open takes a Voice. kQuiet switches the load to kStreamTableFileAhead, a policy with both tell flags off and a quiet field set. That field makes TableFile::IsText skip its "not text" finding. Every other message goes straight to printf or TellFinding on the console, so a caller cannot send a table's complaints anywhere else. The run context has its own sink, and the complex-spell builder should use it. TableFile::Load is gaining an overload that takes a MessageSink, with the old signature forwarding to ProcessConsole. That lets StreamTable::Open take the sink first and always load with kStreamTableFile. A thin overload without a sink keeps console callers working unchanged.

I would rather pass a sink than keep Voice plus a parallel "ahead" policy. With a sink, silence becomes just the sink's choice: ReadComplexSpellsAhead hands in a RecordingSink it throws away. The quiet field and the ahead policies can then go.

One thing to check: the quiet path also turned off tell_why_unreadable, and now the policy leaves it on. It is harmless because everything the load says lands in the dropped sink. Any other users of Voice or of the ahead policies need updating.

A test should check two things. First, opening a non-text or unreadable table with a recording sink puts the messages there and not on stdout. Second, exists() still separates a missing table from an unreadable one.